The key tolerance spoils anti-aliased edges unless the logo is a fully saturated colour. Take a dark grey logo on a white key: its soft edge pixels are read back as a more extreme colour than the logo at lower coverage, so the result over a new background is not the logo's own edge. At a tolerance below 100 there is also a jump where the tolerance ends. A pixel just inside it is made nearly clear, while a pixel just outside stays fully opaque.

The wanted behaviour has three parts. Keying with the tolerance that just reaches the logo's colour should give back that colour and each edge pixel's coverage. Coverage should grow smoothly toward the tolerance's edge. A keyed pixel composed back over the key should look unchanged.

Today ApplyKey treats a pixel within the tolerance as the key mixed with some colour c at coverage a. For each byte it divides |p − k| by the full room on that side of the key: k below it, 255 − k above. It takes the largest of the three as a. That pushes c out to the edge of the colour cube. This is right only when the logo itself lies on that edge, which is why the current test uses only saturated logos on their keys: 0x00A000 on magenta, black on white, white on blue.

For a logo such as 0x333333 on white, c comes out black at a lower coverage than the true one. The composite over grey is then not the logo's edge. Worse, at tolerance 20 the pixels right at the tolerance limit still get a small a, because a is measured against the whole cube. The next pixel out is left untouched and opaque, so there is a visible seam.

The fix I want is to measure a against the reach, tolerance * 255 / 100, which is the same bound WithinTolerance uses. Each byte then asks for |p − k| / min(reach, k or 255 − k). With this rule a tends to 1 as the distance nears the reach, so coverage is continuous across the tolerance boundary. When the tolerance just reaches the logo, c is the logo.

I prefer this to only adding more logos to the test at tolerance 100. That would simply record the wrong colours. I also prefer it to special-casing greys, because the error depends on distance, not hue. The header comment on ApplyKey has to be rewritten to state the new rule. BlendRunCovered already has the reach in hand, so its work should stay consistent with that bound. The pixel-by-pixel loop there, or whatever replaces it, still needs checking against the new ApplyKey.

For the test, each case gets the logo's reach in percent, rounded down. I work it out from the largest channel distance: 0x333333 on white is 204, giving 80; 0x14A028 on magenta is 235, giving 92. Because of the rounding down, the pure logo at 92 may fall just past the reach (92 * 255 / 100 is 234). It then stays untouched, which the "not keyed means unchanged" check already expects.

I also want each run composed over a row of the key as well as over grey. Unmixing a keyed pixel into c and a and putting it back over the key should reproduce the pixel within 1 at any tolerance. That is a property I can assert at 20 and 1, where over grey there is no reference to compare to, because c then sits at the reach rather than at the logo. Over grey I only assert the ideal edge, mix(logo, 128, a), within 1, and only at the logo's reach. Unkeyed pixels must come out exactly as they went in, over either background. The keyed test stays distance * 100 <= tolerance * 255, matching WithinTolerance.

Two details are easy to get wrong. The mix lambda should be hoisted out of the loop, since it does not depend on the case. The output and background images should be built from one 256×1 image so their formats agree.